The sort tool's tests don't pin down how it writes a Comment too long for one line, which is cut at a single blank and rejoined with one blank on reading. They should say which long Comments read back unchanged and which don't. Separately, when writing the new base fails because the file outgrows its size limit, the run ends with code 4 but reports "Cannot open file MORVELT.LST". That misnames the failure and hides the cause. The message should say the new base could not be written, and why.

The round-trip table in SortTest lists records with a flag saying whether they read back as written. For Comment length it covers only values of 246 bytes and one past its line. I want the multi-line cases stated exactly. A Comment that is `fits` plus a blank and 7 bytes (254 in all) splits and round-trips. A 254-byte Comment whose only blank comes after nine letters is cut early and still round-trips. The reader keeps at most 254 bytes of a Comment, so the same shape with 8 trailing bytes does not.

The failure cases follow from the rule of cutting at one blank and joining with one blank. A double blank collapses on reading. A blank that comes only after `too_long` leaves a first piece that still does not fit. A continuation starting with "Aka" would probably be taken as a keyword line rather than Comment text. Each of these should be marked as not reading back the same. I still need to check that the writer really avoids cutting where the next piece would look like a keyword, or at least that the reader's handling matches this expectation.

For WriteFailureEndsTheRunWithCode4AndKeepsTheBase, a FileSizeLimit just above the old size makes the write fail partway. The current text blames opening, which is wrong. The death test should expect "Cannot write the new base MORVELT.LST: File too large." with the system's reason, while still exiting with code 4. The existing checks stay: the old MORVELT.LST is untouched and the directory holds two entries. The writer's error path needs to report the OS reason for the write, not a generic open error.